Checking whether a settings file is readable writes a scratch copy into the system temporary folder. If the program is killed while it does this, or while it keeps other scratch data there, the leftovers stay forever and pile up with every such crash. Each run's scratch data should live in a place of its own that disappears when the run ends normally. A later start should clear away what killed runs left behind. It must never touch the scratch data of a run that is still going, or anything in the temporary folder that is not ours.

Today `toolkitFault` makes a `QTemporaryFile` named "kro-settings-check-XXXXXX.conf" directly in `QDir::tempPath()`, writes the text into it and lets `QSettings` read it back. The file is removed only when the object's destructor runs. A run killed at that moment leaves the file behind. The same is probably true of any other scratch data for settings that lives in the temporary folder for the run. Nothing at a later start looks for such files, so they only accumulate.

I want every run to own one folder, "kro-settings-XXXXXX", made with `QTemporaryDir` so it is removed with its contents when it goes. Inside it sits a lock file that the run holds for as long as the folder lives. A later start can then tell ended runs from living ones by whether anyone holds the lock. That is the same rule the existing `removeAbandonedFiles` already uses for killed saves. I prefer it to guessing by age or by process id, because a lock that nobody holds is an exact sign that the owner is gone, and a run that merely runs long keeps its folder. `toolkitFault` then writes "check.conf" into such a folder instead of a loose temporary file. Where the sweep of abandoned folders is called at start, next to the existing cleanup of killed saves, still needs a look.

The sweep has to be strict about what it removes. A folder that matches the name but has no lock yet may belong to a run that is still creating it, so it stays. A plain file with a matching name is not ours, and neither is a name whose suffix is not six characters. A symbolic link that matches the name must not be followed into what it points at. Inside a folder that is being removed, links are deleted as links, never followed, so the user's data outside survives. Subfolders inside a dead folder go with it.

The header gains the class, which is not copyable, holds a `QTemporaryDir` and a lock handle, and gets the sweep function. The `QTemporaryFile` include in the settings code is no longer needed.

The test redirects TMPDIR to a private temporary folder and restores it afterwards. It should pin down these cases:
- A scratch folder is made under the "kro-settings-" prefix and is gone once the object is destroyed.
- A living run's folder and draft survive the sweep.
- Two killed folders with free locks, one holding a draft, a subfolder and a link to an outside folder, are removed and reported by name.
- The outside file is untouched.
- The folder without a lock, the matching file, the matching link to a killed folder and the wrongly sized name all remain.